Several test and source files no longer match the project's formatter layout. Lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. One case is the long expected-log sequence in the results-page race test. A formatting check should pass on these files again with no change in behaviour, and future diffs to them should stay clean.

In the results-page test, the expected message list passed to ExpectInOrder is packed several strings to a line. The formatter does not keep that grouping. The formatter instead lays out the whole braced list one element per line, though the entry "View 1: camera 'podium', 1 HUD elements shown" is short enough to share a line. The other files have the same problem: a for loop over CollectUnusedTextures longer than the limit, a printf with a long format string, a Log call, a hand-wrapped command string in MenuRun::Run, a class declaration with two bases, and a brace list of key presses. I'll run the formatter and accept its layout rather than re-wrap by hand, since a hand layout would drift from the formatter again on the next run.

This change is whitespace only. The order and text of every expected string in ExpectInOrder stays exactly the same, and so do the find calls that follow. I must not reorder, merge or drop any entry, because the test checks order. The one place to watch is the shell command string, where splitting the concatenation must keep every space and quote inside the literals. I'll confirm it by checking that the joined text is byte-for-byte the same as before. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence.